Two test files each define their own copy of inReferenceVersion, a helper that loads the Korean versification table and checks whether a reference is in it. The copies are identical. Test code should have one shared version so that the data path and lookup are kept in one place and cannot drift apart.

This file has a local inReferenceVersion in its anonymous namespace. It builds a static QSet from testsupport::referencesOfVersificationTable, reading dataFolder() plus "/versification-ko.tsv", and checks whether a reference is in that set. The parse-line test file has the same function word for word. Both copies include support/TestPaths.h only to reach those two helpers.

I plan to move the function into the testsupport namespace and have each file bring it in with a using-declaration. That way the call sites do not change. The other option is to keep a local wrapper in each file, but that still leaves the path duplicated. The shared copy should keep the function-local static, so the table is loaded once on first use. Once the local definition is gone, this file probably no longer needs the TestPaths.h include. I still need to check that MountedFolders.h, or the shared support header, declares the moved function, and the parse-line file should drop its unused QSet include. The existing tests that call inReferenceVersion should keep passing, which shows the behaviour is unchanged.